TImgInfo::SetFileInfo(fileName) calls POSIX stat directly and reads st_mtim, which ties this container code to Linux-style headers and fields and will not build on platforms that lack them. File identity lookup should work wherever the platform layer supports it.

Today the single-argument SetFileInfo includes sys/stat.h, calls ::stat on the name, returns quietly on failure, and otherwise builds a platform::FileIdentity by hand from st_dev, st_ino, st_size and the st_mtim seconds and nanoseconds. The st_mtim member is not portable: some systems name it differently and others have no stat at all. That OS-specific logic belongs in the platform layer that already defines FileIdentity. So I hand the lookup to a platform::IdentityOf helper and forward to the two-argument overload only when the result reports known(). That keeps the current behaviour of leaving the info untouched when the file cannot be inspected, without copying stat fields inline or spreading #ifdefs through this file.

The helper and known() probably still need to be written in the platform code, with one implementation per OS. Once this function no longer uses sys/stat.h, I drop the include. A test should check two things: a missing file leaves the info unset, and an existing file yields the same identity as a direct call to IdentityOf.